Our shared test helpers (MakeLoan, Bytes, ProgressWatch, ShiftBranch, DataDirectoryTest and the rest) sit in a namespace called testing inside credora. Inside credora code, that name hides googletest's own testing namespace. A fixture therefore has to spell its base as ::testing::Test, and an unqualified testing:: can mean either ours or googletest's depending on where you stand. Please move the helpers under a name that cannot be confused with googletest, and update every test that uses them. No test should change what it checks.

Today every test file reaches the shared helpers through testing::. That includes the using-declarations for AdminFlow, Bytes, SampleBranch, ShiftBranch and StockOf, the testing::MakeLoan calls that build TRNSFL.dat, and testing::ProgressWatch with testing::PressCancel. Fixtures such as IntegrityCheck and ClientDocumentFlow derive from testing::DataDirectoryTest and testing::ClientFlow. These files all sit inside credora or credora::host_test, so name lookup finds credora::testing before googletest's global testing. That is why DocumentHostTest has to write ::testing::Test. The preview window test even spells it out as credora::testing::ReviewFile. It works, but it is a trap. A new fixture written the usual googletest way fails to find Test, and a reader cannot tell from testing::Foo which library Foo belongs to.

I could leave the name alone and require the leading :: on every googletest reference. That keeps the ambiguity and only moves the burden onto whoever writes the next test. I could also add a namespace alias, but then both spellings would stay in circulation. A plain rename to credora::test removes the clash for good. Since host_test is nested inside credora, an unqualified test:: resolves from there too. The preview test can then say test::ReviewFile instead of the fully qualified form, which probably relies on that file also sitting inside credora, so I should confirm it does. The ::testing::Test base in DocumentHostTest stays correct as written.

The helper header and its definitions have to move to the new namespace as well. I still need to look at them, along with any remaining reference under credora that I have not reached yet, such as the HoldDataLockInChild and CrLfLines users. Before settling on the name I also need to check that nothing else in credora is already called test, so no new shadowing appears. Where the shorter prefix frees space, I will let the formatter rejoin the wrapped lines. That affects the MakeLoan argument lists and the RunFromOwner call in Show. Every argument must stay exactly as it is.

This is a pure rename, so no new test is needed. What pins it down is that the whole suite still builds and every case keeps passing with identical expectations. That covers the loan fixtures, the progress watches that press Cancel on show or after paint, and the opened-dialog lists. A good extra check is that no unqualified testing:: remains under credora.